Other views that place garment minis need to know where the garment's name lands under its picture, what font it uses, and how round the picture's corners are. Today all of that is private to the mini's painting code. Anything drawn next to or over a mini has to copy those values, and the copies drift when the look changes. Expose them so callers stay in step with the painted mini.

Right now the mini painter keeps nameFont() and cornerRadius in an anonymous namespace. The name's rectangle is built inline inside paint() from left, rect.top() + side + rowSpacing, side and the font metrics' height. No caller can get the exact name area or the picture's corner radius. Some view probably wants to hit-test, highlight or overlay the name or picture. It could only do that by duplicating the geometry.

I'll move nameFont() into the garmentmini namespace and declare it in the header. I'll pull the rectangle into nameRect(rect, side), which computes left from rect.center().x() - side / 2, the same way paint() centres the picture. The radius becomes a public constexpr pictureRadius in the header instead of the local cornerRadius. rowSpacing stays private because only nameRect needs it. paint() then draws the name through nameRect() and passes pictureRadius to GarmentArt::paint. That way the painted output and what callers are told come from one source and can't diverge.

The exposed helper has to reproduce the left coordinate that paint() uses. I should check that paint() derives left from the centre in the same way. A test should pin down that nameRect sits directly below the picture, offset by rowSpacing. It should also check that the rect is side wide and one nameFont line tall, centred on rect.